When a DXF file is loaded, an insert placed on a layer that is turned off currently disappears along with everything its block holds. AutoCAD does not behave this way. Switching a layer off hides only that layer's own objects. An insert on that layer still shows the block's objects that sit on other layers, and only the layer-0 contents, which take the insert's layer, hide with it. A frozen layer should still hide the whole insert. Loaded drawings should display the way their authors saw them.

Today both the builder's place and the layer-0 branch of Dxf_Inherit::resolved treat "layer not visible" as "hidden". When an entity's layer is off, place sets its flag to 0. A layer-0 object inside a block takes the given insert's layer, and its flag becomes 0 whenever that layer's visibility() is false. There is no separate test for frozen layers, and inserts are not handled specially. I want one predicate that captures the rule. A frozen layer hides everything on it. A layer that is off hides everything except inserts. Both sites should use it. The layer-0 case then still hides with an off insert layer, because the object being judged is not itself an insert.

Clearing the flag is not the whole problem. The kernel itself hides whatever lies on an invisible layer, so an insert on an off layer would still vanish even with flag 1. The insert has to keep its layer so that its layer-0 contents resolve against it. So after loading, before inheritance runs, I move each such insert into a fresh block of its own. That block is shown by a new insert on no layer, placed where the old insert stood in the list. I walk the list by saving next before relinking. The holder's name combines the inner block's name, or an empty string if it has none, with a counter, which keeps names unique. To test an object that may be const, I need a const overload of mb_to_insert.

The test should cover three inserts. One on RED shows. One on layer 0, which is off, ends up held by an insert with no layer and keeps its own layer 0 with flag 1. One on a frozen layer has flag 0 and keeps its layer. The painted rows under the held insert should show only the FIXED-layer line, and the block's own objects should stay unchanged.